Every test that calls makeTempDir leaves a "trovis-test-XXXXXX" directory behind in the system temp directory, and these pile up run after run. The directories a test process creates should be removed, contents included, when that process ends, unless something removed them earlier.

Right now makeTempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, throws if that fails, and returns the path. Nothing records the directory and nothing removes it, so tests leak directories unless each one cleans up by hand. I want the cleanup in one place instead of in every caller. A function-local static that keeps a list of the paths and calls remove_all on each in its destructor does this at normal process exit. I use the error_code overload so that a directory a test already deleted, or one that fails to delete, does not throw inside a destructor. A mutex protects the list in case tests call makeTempDir from more than one thread.

Forked children are a catch. If a child returned normally, it would run static destructors and remove the parent's directories while the parent still uses them. The helpers probably leave forked children through _exit, which skips destructors, but I still need to check runProcess and any other fork site for that. The header comment should say the directories go away at process end. A test should check that a directory made in a subprocess is gone after that process exits normally.